When the code list file exists but cannot be read, the program opens anyway and shows a list of 0 codes, as if the file were empty. A file that another program holds open, such as a spreadsheet, should still be read. A file that truly cannot be read should get an error message with the path and the system's reason.

Today LoadCodeList ignores whether platform::ReadWholeFileUtf8 succeeded. On failure it clears the content and parses it as an empty list, so OnWindowCreated sets a caption of 0 codes and carries on. The old read also denied writers, so a list open in a spreadsheet failed that way too. I am changing the platform read so it shares the file with programs that have it open for reading or writing, as Notepad does. It also returns the system's reason in UTF-8. LoadCodeList passes that reason through and returns whether the read worked. It still leaves an empty list on failure, so callers that ignore the result behave as before.

I keep the message text in a separate UnreadableListText so it can be tested. OnWindowCreated builds the full path from the working folder. It adds a separator only when the folder is not empty and does not already end in one. It then shows the error box and returns false. A test should check that a file held open for writing elsewhere still loads. It should also check that a folder or a missing path gives false, an empty list and a non-empty reason. Finally it should check the exact message text.